Some Windows sources are wrapped at a column width the project's formatter would not produce. One example is the FormatMessageW call in SystemText, whose arguments run past the line limit. Reformatting the tree then produces unrelated churn in real changes. Bring these sources back in line with the formatter, with no change in behaviour.

SystemText calls FormatMessageW with its arguments split so that the first continuation line carries the flag mask, nullptr and error. That line is longer than the column limit the formatter now enforces. The fix is to move error down so it leads the next line alongside 0, the buffer pointer cast and the trailing 0 and nullptr. The argument order and values stay identical, so the allocated message, the "error " fallback and the trailing-character trimming loop behave exactly as before. I'm not touching the trimming condition, even though it is long, because it already fits.

The same pass probably applies to the Windows file tests. There, long EXPECT_EQ and ASSERT_EQ calls get their final operand moved onto its own line, and the concatenated UTF-8 literals are split one piece per line. That is also layout only. No new test is needed. The existing file and WIC round-trip tests should still build and pass unchanged, which confirms nothing semantic moved.